A request's idle timeout can fire during a download that is still receiving data, which aborts update package downloads. Any arrival of data should count as activity and keep the timer alive. A leftover debug print in the timer restart should also go.

In attachReply, MxHttpRequest starts m_idleTimer with the given idle interval and wires a restart lambda to the reply's downloadProgress, uploadProgress and metaDataChanged signals. The lambda restarts the timer unless m_finished is set. readyRead is not among these signals, yet it is the most direct sign that bytes came in. Whether every data arrival also emits downloadProgress is something I would not count on. So I connect readyRead to the same restart lambda. That is simpler than adding separate handling, and restart already does nothing once the request is finished. The qDebug("DBG restart") line in the lambda is leftover tracing, so I remove it along with the now-unused QDebug include.

Tests alongside this add a local update server that serves a sizable zip package. A test should confirm that a download which keeps delivering data completes instead of being cut off as idle.